When UTF-16 input arrives in read blocks, a block can end between the two halves of a surrogate pair. The decoder then mishandles a character outside the Basic Multilingual Plane at that boundary. Such characters should come through intact wherever the block splits fall, so the result does not depend on block size.

Right now append_text takes each decoded chunk and walks it character by character. It rejects control characters and converts the rest as it goes. For UTF-16, the QStringDecoder passes surrogate halves on as they arrive. So if a read ends after a high surrogate, that half reaches append_text alone and gets converted by itself, cut off from its low half, which lands in the next call. The fix I want keeps the trailing high surrogate in a member, m_high_surrogate. It is taken with std::exchange and put in front of the next chunk, so the pair is joined before conversion. I prefer this to buffering raw bytes myself, because the decoder already handles partial code units and only the pairing is left to do.

In finish, a held lone high surrogate at end of input is simply dropped, the same as other incomplete last characters. I'll update that comment to say so. kReadBlock moves into a shared header, probably so a test can split input at block edges. That test should place a supplementary character across a read boundary and check the output. It should also check that a trailing lone high surrogate is dropped.